When a keyboard or screen-reader user presses one of the CD library form's menu buttons, the popup menu opens with nothing selected. The arrow keys and Enter have no starting point, and the screen reader does not announce that a menu opened. The first usable item should take the keyboard whenever the menu is opened without the mouse.

In TCDLibraryForm, PopupBelow runs menu->exec just under the button with no active action set. Someone arriving by Tab and Space is left in a menu with no highlighted item. The artist editor's AddURLs and Clipboard buttons have the same problem. Those buttons use popup() rather than exec(), so the fix belongs in one shared helper that every button-opened menu can call. The dialog-widgets module is a natural place for it. Because exec() blocks, the helper has to be set up before the menu is shown. It defers its work with a zero-delay singleShot timer parented to the menu, so the menu is already visible when it picks an item.

The helper uses opener->underMouse() to tell mouse opens from keyboard opens. A mouse user keeps Qt's usual behaviour of nothing selected under the pointer. The deferred step does nothing if the menu has already closed or already has an active action. Otherwise it selects the first action that is enabled, visible and not a separator. The URL-list context menu is not routed through the helper. A test should open PopupBelow's menus both by keyboard and by mouse, and cover a menu whose leading items are disabled or separators.